The print lists page shows typos in its labels. The list choice 24 reads "Bahnmarken-Konkrolle ohne Segel-Nrn." instead of "Kontrolle", and the description group box is titled "Bescheibung". The print button's Alt+D shortcut also collides with the "Datei" menu. These look unprofessional and make the keyboard ambiguous.

In DruckenTab::lists the entry with id 24 is labelled "Bahnmarken-Konkrolle ohne Segel-Nrn. ...". Its sibling, id 23, spells "Kontrolle" correctly, so 24 is a plain typo in the user-visible string. I only fix the text. The numeric id stays the same, so any lookup or selection keyed on 24 keeps working. Some code might match on the label text rather than the id. That still needs a look, but it seems unlikely.

The same pass covers DruckenPage. The group box title " Bescheibung ... " becomes " Beschreibung ... " with its surrounding spaces kept. The print button's mnemonic moves from "&Drucken" to "D&rucken", since Alt+D belongs to the "Datei" menu. I'll leave a short comment there explaining why. A test should assert the exact label for id 24 and that BtnDrDrucken's text carries the Alt+R mnemonic.